On a pseudo-terminal or on some USB serial adapters, the port's count of bytes still waiting often reads zero while data is still going out. The clone engine paces itself on that count, so it can run ahead of the line at low baud rates. The port should only treat a write as done once its first slice could really be on the wire, or once that slice's write time-out has passed. Its count of pending output should also hold bytes the line cannot have sent yet at its set speed, whatever the device reports.

Today `PendingOutput()` is `OutputQueueCount()` plus what still sits in `m_output`. `drain()` holds off only while `OutputQueueCount() > 0`. The only view of the wire is therefore what the driver reports. A real UART driver tells us what it still holds, but a pty or some USB adapters report nothing, so the write returns at once and the pending count drops to zero while the bytes still take their time at 9600 baud.

I want the port to time the line itself. When a slice is handed over, I note the clock time before the write. I then push a "line free at" instant forward by the time the accepted bytes need at 10 bits a byte, starting from whichever is later, the old instant or that start time. From this I get a line backlog: the bytes left, rounded up, and 0 when the port is closed. Pending output becomes the larger of the system count and the line backlog, plus the buffer. It must be the larger rather than the sum, because the two describe the same bytes. After a full write, drain blocks until the line time has passed and the system holds nothing. That wait is capped at the write's own time-out, `(100000 / baud) * n + 3000` ms from the start, so a device that never empties cannot hang us. Drain must also hold back the next slice while the backlog is above zero. On a short write only the accepted bytes count. The instant resets in `Open` and `Close`, and baud is guarded with `max(1, …)`.

For this, `cmcComm` needs a `Clock&`. `cmcCloneDrv` and `indCloneMan` then take a non-const `Clock&`, probably because waiting has to go through the clock, and the tests construct the port with the manual scheduler as the clock. The tests should pin three things. At 9600 baud, 96 bytes on a silent device take exactly 100 ms, after which nothing is pending. A device still reporting 300 bytes makes the write wait out the full time-out with no fault raised. In the short-write case, the 476 bytes of the short slice still count as pending until the line has had time for them.